The dev `journal` command can script a run, run a recovery pass, and dump item rows. It has no way to record that a person has checked an unresolved path, and the dump does not show whether or how an item was resolved. The journal can now hold resolutions, for example a photo found in the trash or one a person vouched for. That path needs to be exercised from the dev tool, including with crash injection. The dump should also show each item's resolution so tests and people can see it next to the item's state.

Today `run_journal` dispatches three verbs. `run_script` and `run_recover` take a `PointHook` built from `--crash-at`. `run_dump` opens the journal under a "dump-" run id and selects run_id, group_id, path, state, detail and trash_id from `items`, printing one JSON line per row. Nothing here touches resolutions, even though the engine now has a `resolutions` table and a header `journal_resolutions.h` that defines `ResolutionRow`, `resolved_by_text`, and the person-checked resolution call. Unresolved reads elsewhere now filter through that table, so an item's state alone no longer says whether it is settled. The dump has to show that too, or it hides the thing tests care about.

For the new `resolve` verb I follow the shape of `run_recover`. I take the lease and journal through `lease_and_journal` with a stamped "resolve-" run id, then call `resolve_checked_by_person(journal, lease, paths, hook)`. I print one JSON line per `ResolutionRow` written, with run_id, group_id, path and `by` rendered through `resolved_by_text`. There is no recovery pass here. Recording the person's word is a separate step, and tests need to drive it on its own, crashes included. The paths are every argument after the library except `--crash-at` and the value that follows it. `crash_hook_from` already parses that flag from the same args, so I only have to skip it and its value when I collect paths.

In the dump I could simply LEFT JOIN `resolutions`. But a journal that has never recorded a resolution may not have the table yet; the engine's `read_unresolved` checks `has_resolutions_table` for the same reason. So I first query `sqlite_schema` for a table named `resolutions`. If it exists, I add a correlated subquery matching run_id, group_id and path to the items row. If not, I use a literal NULL. A scalar subquery also keeps exactly one output row per item, which a join would not do if several resolution rows somehow matched. I alias `items` as `i` so the subquery can refer to it. The new `resolved_by` field goes last in the JSON line and is null when there is no resolution, the same way `detail` and `trash_id` are handled through `optional_text`.

The usage message and the `Registrar` help string both have to list `resolve` and the optional `[PATH...]`. The header comment describes each verb, so it needs the new one and the dump's extra field.

Edge cases I keep in mind. `resolve` with no paths should still take the lease and write nothing, printing no lines. A path that is not currently unresolved is up to the engine call to handle; I pass everything through. The dump must keep working on an old journal that has no resolutions table, and that is the reason for the schema check.

Tests should pin down several things. A dump of a journal without the table prints `resolved_by: null` for every row. After a recheck finds a photo in the trash, dump shows the found-in-trash text for that item. `resolve` on an indeterminate path prints one line with the person-checked text, and the following dump shows it. A `--crash-at` inside resolution leaves nothing recorded, which follows from the single transaction. Finally, a second `resolve` of the same path prints nothing new, which I expect from the engine but still need to check.